The PS1 memory card checker flags saves from some games, Mega Man X4 among them, as broken. Their first block starts with a lower-case "sc" mark instead of "SC". These saves are sound, so the checker should accept them rather than report a problem.

Ps1Check looks at each save's first block at offset (i + 1) * kPs1BlockBytes when the card is at least kPs1CardBytes long. Today it demands exactly 'S' then 'C' there. Any other bytes produce the "first block does not start with \"SC\"" problem. Games that write the mark in lower case therefore get reported even though their data is fine. I could compare the two bytes with a general case-folding helper. Checking each byte against its upper- or lower-case form is just as clear, and it keeps the comparison on raw bytes. That also admits mixed forms like "Sc" or "sC". I'm willing to tolerate those rather than over-specify.

The message text stays the same, so the existing "first block without SC" case, which zeroes the first byte, still expects the "\"SC\"" message. A new case should write 's' and 'c' at 3 * 8192 and expect no problem (nullptr). That pins down that lower case passes while a cleared byte is still caught.